Writing a report to PDF is slow on long reports. Each page is laid out and then painted on the same thread, and every text field becomes its own text object in the file. We want pages painted on a thread of their own while the next ones are laid out. The text shaping that painting needs should therefore be done beforehand, on the caller's thread, without a painter. Repeated texts should not be shaped again each time. The output must look the same as today, including texts that need fallback fonts for some characters.

Today this cache only serves a painter. `keptLine` reads the font and device off a `QPainter` and looks up the per-font, per-resolution `FontLines`. The first time a text comes, it only records it in `seen` and returns null, so the caller draws directly. The second time, it builds a `QTextLayout` with caching on and keeps the shaped line in `kept`. `seen` is cleared once it reaches `kMaxSeen`, and `kept` once it reaches `kMaxKept`. What callers get back is a live `QTextLayout`. That cannot serve a painting thread that must not share font engines with the caller, and it needs a painter that the layout side will no longer have.

I want to add a second kind of entry to the same `FontLines`: a plain value with glyph indexes, positions relative to the line's top-left, ascent and advance. It is taken from a font and a paint device rather than a painter, and returned as a `shared_ptr` to const. It can then be handed across threads and outlive a cache clear. The "remember the first time, keep the second time" logic is now needed twice, so I'll pull it into two small helpers, `comesAgain` and `keep`. `keptLine` keeps its behaviour but uses them. Glyph texts get their own `seenGlyphs` and `keptGlyphs`, so a text drawn both ways doesn't use up the other path's first sighting.

One difference from lines: the caller always needs the glyphs, even the first time, so `glyphs` shapes every text it has not kept. The seen-once rule only decides whether the result is kept. The shaping runs a one-line `QTextLayout` with `setCacheEnabled(true)`, because otherwise `glyphRuns()` shapes the text again after `endLayout()`. It reads the runs from the `QTextLine`, not the layout, because the layout's version first merges runs by face and costs more. If the line is invalid, I return an empty result with zero ascent and advance. The advance is `horizontalAdvance()`, so trailing blanks are not counted, as the header says.

The painter wants to gather many fields into one run per face, using a `QRawFont` it builds from the style's font. That only works when every glyph came from the face the font resolves to first. So I record `oneFace`: I lazily compute `firstFace` from the `FontLines` font on the device, and clear the flag whenever a run's `rawFont()` differs from it. Text that falls back to another face for some characters is then recognisable, and the painter can treat it differently. Comparing faces is cheaper than having the painter rediscover fallback.

The cache state is plain static data with no locking. Per the stream's design, this entry point should only be called on the caller's thread. That still needs a check against how `linesOf` and the page-glyph code use it. The header needs `QList`, `QPointF` and `<memory>`, and the stream, painter and page-glyph code change alongside.

A test should render the same pages both ways: directly with `QPdfWriter` and `QPainter`, and through the stream. It should compare the page images within the existing pixel tolerance. The pages should include left, right and centred text, bold text, a text that repeats so the kept path is hit, and styles, images and pictures that first appear on later pages. A one-page document should also be covered, since it is painted without the thread.